When a login is requested but no encrypted connection was set up, the mail sender should refuse to go on unless TLS was turned off on purpose. Today that refusal applies only when the server advertises login mechanisms. The command-line tool's end-to-end test must keep passing.

Today `startAuthentication` checks whether the server offered any AUTH mechanisms before it checks encryption. When the list is empty, it reports "Login Not Supported by Host, Continuing..." and moves to Ready, even if TLS was wanted and never started. So a reply that merely lacks STARTTLS and AUTH lines leads to an unencrypted send with no complaint. I am moving both encryption checks ahead of the empty-mechanism branch. The refusal then depends only on whether STARTTLS was offered, whether TLS is on, and whether a login was asked for, and not on what else the server lists.

The catch is in the tests. This tool test runs with `--auth`, `--user` and `--password-env` against a peer that probably has no TLS. With the default TLS setting it would now fail before any login. The right fix is for the test to say "--tls none", so it chooses clear text on purpose, as the dialogue test does with `setSecureConnection(0)`. The assertions stay the same: exit code 0, "Transmission Complete...", and "100%".